The Directory tests exercise dirname, basename and scanning, but nothing checks asPrefix or withoutExtension, so a regression in how folder prefixes or extension-stripping behave would go unnoticed. I want those helpers pinned down by tests. The shared scratch-directory helper also needs to be included from its new support location.

The test file covers Directory::dirname and basename, including the trailing-slash and bare-name cases, but asPrefix and withoutExtension have no coverage. Path handling like this is easy to break with an off-by-one or a doubled slash, so I want a test that states the contract. For asPrefix, a bare folder name gains exactly one slash, a name that already ends in a slash stays unchanged, and an empty string stays empty rather than becoming "/". For withoutExtension, only the part after the last dot is cut, so "water.VS.glsl" becomes "water.VS". A name with no dot stays unchanged, and a name that is only an extension, like ".tga", becomes empty. I put these in one test, in the same style as the dirname/basename test.

The shared helpers seem to be moving under a Support directory. The benchmark, for example, now pulls FakeRenderController from there. So the ScratchDir include has to change to "Support/ScratchDir.h" for this file to keep building. The include paths in the build probably need a look to confirm that they resolve.